Alerts that ask for text, such as the "Enter HEX color" prompt, do not take input yet. Requesting a text field on an alert produces nothing usable: no field appears, the keyboard goes nowhere, and the alert's text fields cannot be read back in the action handler. The headless alert test fakes the typed value for this reason. Alert text fields should be real and configurable. The first one should receive typing when the alert appears, and its contents should be readable once an action is chosen.

Today the alert view helpers treat text fields as a placeholder. `makeAlertTextField` returns nullptr, `setAlertTextFieldText` and `focusFirstAlertTextField` do nothing, and `makeAlertView` discards its `fields` argument. The controller side (`addTextField`, `textFields`, `fillTextField`) probably already routes through these helpers, so the gap lies in the view layer. I plan to build a real `TextField` styled to match the dark panel, set text through `setText`, add each field to the panel and to the backdrop's list, and make the first field first responder. Wiring this into the existing helpers fits better than adding a separate path in the controller, because the controller already calls them.

The headless test is where the behaviour gets pinned down. It currently assigns "FF4050" directly inside the Add handler. Instead, it should configure a placeholder through the `addTextField` callback and check that the placeholder sticks. It should type "FF40" with `host.typeText` to prove the first field holds the keyboard as the alert appears. Then it should use `fillTextField(0, …)` to append "50" and expect true, and call `fillTextField(1, …)` on a nonexistent field to confirm it returns false. The handler then reads `textFields()[0]->text()`. It still runs after dismissal and may still present the next alert. The rest of the test should keep the same expectations about presentation order and the value typed.